The transfer dialog records its source and destination accounts only by code. If an account is deleted and another one created with the same code while the dialog is open, the transfer goes to the new account, not the one the user picked. The posting window has the same gap for its account and movement type. The write path can now check that a posting's account and type are still the exact items the caller loaded. The transfer dialog should pass along the identity of the two accounts the user chose so this check covers transfers too.

Today `frmTrans::EncheListas` fills the account combos from one of two queries, chosen by whether the user is an administrator. The non-administrator query joins Contas to PERMISSOESDEUSUARIOS. Both queries select only DesConta and Codigo. In `cmdOK_Click` the dialog positions `rsContas` on each combo's ItemData and reads Codigo and DesConta into `CodContaOrig`/`DesContaOrig` and `CodContaDest`/`DesContaDest`. Nothing identifies the row beyond its code. The escrita layer's `guarda` now adds `C.Id = [pIdConta]` (and `T.Id = [pIdTipo]`) when the caller supplies a non-zero Id, so it can refuse a posting against a recreated item. It can only do that if the Id travels from the UI.

My fix is to add Id to both SELECT lists, C.Id in the joined one and plain Id in the administrator one, and read it right after Codigo and DesConta in each positioning. I store it in `IdContaOrig` and `IdContaDest` next to the codes. The dialog's caller then probably copies these into the transfer's `idContaOrig`/`idContaDest`. That wiring still needs a look. I read from the same snapshot rather than looking up the Id by code at OK time, because a fresh lookup would find whatever row owns the code now. That would defeat the whole point. `frmLancamentos::encherLista` needs the same Id column for accounts and movement types so the posting window can do the same.

For edge cases, the guard treats Id 0 as "not given". Callers that never set the Ids keep the old code-only behaviour. I need to make sure `IdContaOrig`/`IdContaDest` are declared in the header and default to 0. A test should load the Ids the way the dialog does, transfer between two accounts, and check that the transfer is written. It should also check that the first write on a fresh connection still prepares nothing under the write lock. Ideally another test shows that a transfer whose Id no longer matches its code is refused.